When a login asks the channel layer about its own channel, no operating-system user comes back. This holds for the server's own pseudo-channel and for local and pipe clients, so REPORT USER shows a blank user column for them. These channels should name the user of the connecting process. TCP channels should keep a blank user, because the server cannot know who is on the far end.

CommLayer::ChannelInfo fills in the type, local flag and node for each channel, and the max sizes for a local channel. It never copies a user. The server's own id (-666) gets its type, the local flag and its hostname as the node, and no user. Local and pipe channels do carry a user field, and the pipe path already fills it from SO_PEERCRED. So I will copy that field out for both types. For id -666 I will use the name of the server's effective uid. I will move the passwd lookup that the pipe code does by hand into a shared AccountName helper, so every caller resolves names the same way. The copy must stop at sizeof info.user - 1.

In the channel-layer test, the TCP socket should report a user_length of zero, and -666 should report AccountName(geteuid()). Other tests check the upper-cased name for a local client and lines of the REPORT USER output.